In a buffer with mixed line endings, undoing a deletion does not always give back the text that was there. If a line ends in a bare "\r" and the next line begins with "\n" (an empty line ending in LF, say), deleting across them and then undoing fuses the two endings into one CRLF. The file comes back with one line fewer and a different ending, so undo quietly changes the file. Undo, and redo after it, should put back exactly the lines and endings that were deleted, however the endings were mixed.

Today `DeleteRange` takes the range as stored through `CopyRangeAsStored` and keeps it as a flat string in the undo record. The lines keep their own endings. `UndoStep` puts that string back through `InsertTextAt`, which splits it into lines with `PieceLength`. That function treats any "\r" followed by "\n" as one CRLF ending. So a line stored as "a" ending "\r", followed by an empty line whose ending is "\n", turns into "a\r\n" in the string and comes back as a single line ending CRLF. The string alone cannot tell a real CRLF from a lone CR that happens to sit before an LF. The information has to travel with the record.

I don't want to escape or re-encode the stored text, because other code reads that text. Instead I'll store the offsets of those lone "\r" characters next to the text. `CopyRangeAsStored` gains an output for them, and the record carries them as `loneCarriageReturns`. A new `InsertSplitText` takes the list, and `InsertTextAt` becomes a thin call to it with an empty list, so ordinary callers behave as before. Undo of a deletion calls `InsertSplitText` with the recorded offsets.

`PieceLength` has to consult the list. The offsets are relative to the whole inserted text, but the loop passes `text.substr(pos)`, so the "\r" position it finds would be relative to the piece. I'll change it to take the full text and `pos`, search from `pos`, and return a length measured from `pos`. Then `stop` is an absolute offset I can look up with `std::binary_search`. That requires `CopyRangeAsStored` to produce the offsets in ascending order, which it naturally does if it walks the lines in order; I need to check that it does. `InsertionFits` keeps calling without a list. Joining a "\r\n" only makes a piece longer, so its fit check stays on the conservative side.

Building the record now needs more than the old `RecordUndoStep(bool, start, end, text, action, revisions)` signature allowed. I'll have `RecordUndoStep` take a whole `SUndoRecord` and fold `PushUndoRecord` into it. `SUndoRecord` moves out of this class's header, probably to a shared one, so that the base interface can name it. The open-own-group-if-none-is-open dance, which was repeated in insertion and deletion, goes into one `AddUndoRecord(view, record)`. The ghost context's `RecordGhostUndoStep` wrapper then has no reason to exist, and that context can attach its own extra fields, such as a lost ending, to the same record. Insertion records also store the lone-CR list they were given. That way a redo of a restored insertion, or a later undo, can split the same way; the redo path still needs a look to make sure it honours the list.

Edge cases to consider:
- A lone "\r" at the very end of the text has no following "\n", so it already splits correctly and needs no entry.
- A real CRLF next to a listed lone CR must still join.
- An empty list must behave byte for byte as before.
- Offsets are positions of the "\r" itself, not of the following "\n"; the lookup uses `stop`, which is where `find_first_of` lands on the "\r".

The test should load mixed-ending text where one line ends "\r" and the next is an empty line ending "\n". It should delete a range spanning both, undo, and check the line count, each line's content and each line's ending against the original. Then it should redo and undo again. A further case is a genuine CRLF in the same range, to make sure it is not split. I'd also add a plain insertion test showing that `InsertTextAt` still treats "\r\n" as one ending.